The verification report gets the grammar wrong when exactly one piece matches. It says "All 1 pieces match the checksum file …" and "1 other pieces match." It should use singular wording for a single piece, so the report reads naturally to users.

Right now `verificationReport` always builds its counts from `verification.matching.size()` with plural wording. In the all-match case it writes "All N pieces match the checksum file", and in the mixed case it ends with "N other pieces match." With one piece that comes out as "All 1 pieces" and "1 other pieces match", which reads badly. I'll read the count once into a local `matching` and pick the phrase from it. When everything matches and there is one piece, the text becomes "The piece matches the checksum file …". Otherwise it keeps "All N pieces match". The trailing note becomes "1 other piece matches." or "N other pieces match."

The all-match case with zero pieces still gives "All 0 pieces match". I leave that alone because it is not the singular problem; whether `allMatch` can even be true with no pieces still needs a look. I'm only changing the wording, not adding a general pluralising helper, because there are just these two spots.

Tests should check the report text for one and for several matching pieces, both when all pieces match and when some are damaged.